The fuzzing harnesses can only hand the program a single anonymous input, read through a path the harness passes to a callback. So they never exercise command-line options, programs spread over several source files, or inputs with real file names. Some option sets also end with exit statuses that are correct, but the harness reports them as crashes. I want each fuzz run to drive the program the way a user does: a command line chosen from the input, the input cut into several named files, and run-specific exit statuses accepted as orderly. That way fuzzing reaches the driver and multi-file code paths.

Today `RunInChild` copies the fuzz input into a memfd, forks, and in the child calls a `body` callback with a `/proc/self/fd/N` path. That reaches only whatever the callback does with one unnamed file. The whole command-line layer goes unfuzzed: option parsing, the pipeline, reading several files, and file naming. The exit check also accepts only `kOrderlyStatuses`, so a legitimate status from a particular mode looks like a crash.

I will make the child run the program's real entry sequence. It installs the out-of-memory handler, sets `SafeExitVerdictPrinter` to `PrintPendingVerdict`, registers the internal builtins, calls `ProcessCommandLine` (exiting with its status masked to 255 if it returns one) and then `RunPipeline`. The obvious alternative is to exec the built binary, but that would throw away the forked process image. The shared coverage counters and the `on_exit(sendCounters)` hook only work because the child is the same instrumented process, so I call those pieces directly and leave out whatever main does only once per process. I should check main afterwards so the two sequences don't drift apart.

The argument vector will be "qorvel", then an option set, then the file paths. The harness picks the option set with the first input byte taken modulo the table size. An empty input gets the first entry and consumes no bytes. The helper returns how many bytes it used so the harness can skip them.

The rest of the input is cut at separator lines: a newline, the separator constant, and a newline. Each piece keeps its own final newline. The next piece starts just after the separator line, so the newline that ended the previous piece is not counted twice. The last name takes everything that remains. If there are fewer separators than names, the later files come out empty. A clamp on `from` keeps the offset inside the text in that case.

The files are written in the parent before the fork. They go into one folder made with mkdtemp on first use and kept for the life of the process. Runs are sequential, so opening with `O_TRUNC` and reusing the same names is fine. The child still changes into its own scratch directory as before, so whatever the program writes stays out of the input folder. The input memfd goes away; only the stderr memfd remains.

Besides this, the header declarations need the new `RunInChild` signature and the option-picking helper. Every harness has to move from the callback to an option table, a list of file names, and any extra statuses, which are checked next to `kOrderlyStatuses`. The separator constant has to be visible here. Tests should cover the splitting: no separator, exactly enough, surplus separators that fall into the last file, a separator at the very start or end, and that each piece keeps its trailing newline but none of the separator. They should also check that empty input picks the first option set and consumes nothing, and that a status listed only in the extra statuses counts as orderly.